The progress bar for the contents pass sometimes slides backwards or stalls. The amount planned keeps growing while the pass runs, because edges are added when they are read and a set that splits raises the total again. The bar should only ever move forward. The plan should be fixed once, before any reading starts, and the done part should reach the plan when the pass ends, even when much of the work turns out not to be needed.

Right now `splitByBytes` takes a `bytesToRead` counter. Each time a bucket of two or more files splits off, it adds `bucket.size() * length` to that counter, because those files will read the same piece again. `groupByEdges` also adds its `planned` to the shared `bytesToRead`. So the denominator keeps rising while the pass runs, and the ratio can go down. The plan is to compute `bytesToRead` once, up front, as the most the pass could read. That is every file's edges plus every file larger than `kEdgeBytes` read whole. Anything that turns out not to be needed gets counted as spared, and `bytesDone` is clamped to the plan, so the second look at a piece after a split can simply go past the plan without breaking the bar.

For this header, that means dropping the `bytesToRead` parameter from `splitByBytes` and removing its doc sentence about growth. The stages also need to know how much one job actually read, so that they can spare the rest of that job's planned bytes. The shared atomic gives only a global total, so I'll keep a plain per-reader counter, `bytesReadSoFar_`, and bump it next to every `bytesRead.fetch_add` in both `splitByBytes` and `wholeDigest`. Callers take the difference before and after a job. It doesn't need to be atomic, because each reader is used by one thread at a time, probably.

Every caller of `splitByBytes` has to drop the argument, and that includes the tests that declared a `bytesToRead` they no longer need. The thing worth testing is that the bar never moves backwards and that it reaches the plan once a pass completes, splits included.